When `--csv` is given without a file name, or when the CSV file cannot be written, the command currently fails with the same generic result for both. A wrong invocation should exit with the usage code. A file that cannot be written should exit with the output-not-written code. Scripts can then tell the two apart.

Right now OpenCsvLog returns a bool. It prints "--csv needs a file name" when the flag has no value, or a message naming the file and reason when MeasurementLog::Open fails, and returns false in both cases. The caller can only map false to one exit code, so the distinction is lost. I will make it return an int exit code instead. It returns kExitUsage for the missing name, kExitOutputNotWritten after the CsvProblem message, and kExitDone both when --csv is absent and when the log opens. This follows how SaveDevice is becoming an int with the same codes, so callers can simply return a non-kExitDone value.

Every caller of OpenCsvLog must change from testing a bool to propagating the code. Those callers probably live in the measure command and should be checked. Tests should pin down three cases: no --csv gives kExitDone with no log, a bare --csv gives kExitUsage, and an unwritable path gives kExitOutputNotWritten with the message naming the file.